The regex search interface hands its error message back through a plain mutable string reference in both `RegexSearch::Compile` and the `FindAll`/`FindAllAscii` calls. Callers such as the new concordance job would like to compile and search without always keeping a string around, and at a call site you cannot tell that the string gets written to. We want the error to come back through a pointer argument instead, so the output is visible where the call is made. The unit tests and the Brown-corpus tests must keep compiling and checking the same messages as before.

Today `RegexSearch::Compile(pattern, case_sensitive, error)` and the member searches `FindAll(text, limit, matches, error)` and `FindAllAscii(...)` take the error string as a non-const reference. The tests declare a local `std::string error`, pass it in, and then stream it into the assertion message or search it for text such as "ran out of time", "empty string at position 2", or the per-pattern refusal text. Nothing in the signature marks `error` as an out-parameter. It looks exactly like the inputs beside it.

The need is to change the out-parameter to `std::string *`. The project's style probably prefers pointers for outputs, and the concordance job now calls these functions too. Passing `&error` at every call makes the write explicit. I considered returning an expected-like value or throwing. But `Compile` already signals failure with a null result, and `FindAll` with `false`. The tests depend on both conventions (`ASSERT_NE(search, nullptr)`, `EXPECT_FALSE(search->FindAll(...))`), and the time-limit test relies on the same expression searching again after a failure. Keeping the return values and changing only how the message travels is the smallest change that keeps every caller's logic intact.

One edge case is a null pointer. If the implementation accepts a null `error`, it has to check before every write, including the timeout and empty-match paths inside the search loop. I still need to check every write site in the regex source to see whether a null pointer is allowed or documented as forbidden. Whichever way that goes, the tests always pass a valid address, so their behaviour does not change.

The other callers have to change along with it. That means the Brown-corpus test, with its `FindAll` and `FindAllAscii` calls at the 60000 limit, and the new concordance job, which compiles patterns and raises RegexRefused naming a refused pattern. Any other caller in the project will fail to compile until it is updated, which is useful because the compiler finds them all for me. The `BothWays` and `ForEachCompiled` helpers in the unit tests need the same edit.

No expected values change. Match pairs, prefilter expectations, and the ASCII rejection of "the caf\xC3\xA9 the" with empty matches all stay as they are. The change is purely in calling convention, so the existing assertions are the right guard: many of them still check the error text that comes back through the pointer.

A test should pin down that the message really does arrive through the pointer. The refusal test does this by searching `error` for `c.error` after `Compile` returns null. The empty-match and runaway-pattern tests do it for `FindAll`. The runaway test also checks that a later successful search on the same object works.